Several pages of the New Project wizard look wrong. On the project-kind step, the door-type column takes more width than it needs while the six layout choices are crowded, so longer layout captions have little room. On the environment step, the title bars of the environment slots show up even when a slot has nothing in it. The same happens on the door chooser, where the row of style labels and pictures shows empty boxes before anything matches. The pages should show only what has content, and the layout captions should have room.

Right now buildStepKindAndLayout places frmDoors at left 240 with a width of 3480, and its first optDoorType radio is 3240 wide. frmLayout starts at 3960 and is 8325 wide. Its six picLayout sketches and optType radios sit at two columns: left 120 and left 4200. Each radio starts 780 twips after its sketch and is 3240 wide. The right edge of frmLayout is 3960 + 8325 = 12285. Each layout caption gets 3240 twips. The door radio probably never needs that much, because the door options are short.

The fix is to move width from the door frame to the layout frame and keep the right edge where it is. With frmDoors narrowed to 2160 (door radio 2040, still starting at 120 inside it), frmLayout can start at 2400 and be 9885 wide. That still ends at 12285, so nothing to the right of it moves. Inside the layout frame, the top line linLayout and the fraStatic separator need the same 9885 width so they still span the frame. The right column moves from 4200 to 5040, and each optType radio grows to 4080. The left column's radios then end at 120 + 780 + 4080 = 4980, which is short of the right column's sketches at 5040, so the two columns do not overlap. The right-column radios end at 5040 + 780 + 4080 = 9900. That is a few twips past the frame width, and I need to check it against the layout. I am moving the existing numbers rather than computing positions from the frame width. The rest of the step uses fixed twip coordinates too, and mixing the two styles would make it harder to check against the screen.

On the environment step, every lblEnv title bar is created with empty text and shown by default. A slot without an environment still shows an empty bar above its picEThumb. The filler that loads environments probably already sets the text and shows things for places that have one. So the builder should hide each lblEnv at creation, and the filler becomes the only thing that shows it. I still need to confirm that the filler actually shows the label. If it only sets text, the bars would stay hidden for good. The picEThumb boxes stay visible because I am not changing them here.

The door chooser has the same problem: lblDoorTypeSelect and picDoorTypeSelect are built in a row at 6120 and 6375, with no text and no image. The filter that matches door styles is the thing that should reveal them, so both are hidden at build time. I need to check that the filter also hides the ones that stop matching when the filter changes. Otherwise stale entries would stay on screen once they had been shown.

Alongside this, the helper that prints centred text on a picture box takes its offsets in twips and converts them to pixels. That way the offsets match the twip-based placement used everywhere in this builder, instead of being read as pixels.

For testing, the wizard walk already saves a screenshot at step 1. I want it to also save one at each later step of the walk to the summary, with the step number in the file name. The layout can't be judged from assertions alone, so a person can look at those pictures. A useful assertion would be that on a fresh step, every lblEnv and every door-chooser label and picture is hidden until the fill runs.